When the emulated back-end cannot allocate guarded memory, the constructor just returns, leaving an object with no memory behind it, and whatever asked for editor memory carries on. The Windows back-end prints a message and exits instead. Both should fail the same loud way. The move and destructor code shared by both back-ends should also stop being kept twice.

Today the emulated constructor asks emu::AllocateLow for the usable pages plus a page on each side. If it gets nullptr, it returns early. region_ and data_ stay null, but size_ has already been set, so callers can hold an object that reports a size yet has no bytes. The Windows constructor handles the same failure by printing to stderr and calling std::exit(3). I want one failure path that both back-ends call: a [[noreturn]] helper declared in the header and defined in the shared source file. It reports the size that could not be set up and exits with 3. Because it never returns, the emulated constructor can call it in place of its return, and the code after it never runs with a null region_. The Windows message loses its GetLastError detail in exchange for a common wording.

The move constructor, move assignment and destructor are identical in both back-ends, so they move into the shared file. Release stays in each back-end, because freeing differs between them. A moved-from object has a null region_, and Release already skips freeing in that case. A test should check that a failed allocation exits with status 3 and prints the message, and that a moved-from object destructs cleanly.